Taking a scaled screenshot on the Direct3D path damages the frame being built. The shrunk copy is drawn into the back buffer so it can be read, and it stays there: the top-left corner of the next presented frame shows the miniature instead of what was drawn. The stretched draw also leaves its own blend settings behind, so later untextured draws and the fade blend differently than the last picture left them. A screenshot, scaled or not, at 32 or 16 bits, should leave every byte of the back buffer and the blend state exactly as they were.

When a scaled shot is asked for, WriteScreenshot captures the back buffer into a temporary TarnGraphicDX and calls BlendRegionStretched to draw it at the requested size over the top-left of the back buffer. It then reads that region into its pixel buffer and writes the file. Nothing afterwards undoes the draw. The existing test ScaledScreenshotsShrinkTheWholeFrame even pins this: it expects blue at (170, 150) and red at (100, 60), a spot that was green before the shot. That expectation describes the bug, so it has to flip to the frame's own colours, red and green.

There are two costs. The first is the pixels. The second is the render states. The stretched draw sets ALPHABLENDENABLE, SRCBLEND and DESTBLEND, and draws that do not send their own pair inherit whatever is left. That includes the untextured ones and the fade.

One fix the code suggests is to draw the full-size capture back over the back buffer. I don't trust that. It goes through the same blending path, so it would set the states again. It could also alter bytes, such as the alpha byte that SetBackgroundColor with 0.5 alpha writes, or 16-bit values after a round trip. Rendering the miniature into a separate surface would avoid the problem entirely, but it is a much larger change to the read-back code.

So I will keep the frame instead. Just before the stretched draw, I lock the back buffer and copy lPitch times the height raw, padding included. I also record the three render states. Once the pixels are read, I copy the bytes back and restore the states. A small KeptFrame class holds this. If the surface cannot be locked or the memory cannot be had, Keep returns false and the shot fails before anything is drawn. On restore, the copy length is the smaller of the saved size and the current pitch times height. Every failure return after the draw must also put the frame back, including the one where the pixel buffer cannot be allocated. Unscaled shots draw nothing, so only the scaled path keeps and restores.

The new pixel test has to be strict. For each case it opens the window at a depth and sets a background colour with its own alpha. It draws the bands, then does an unblended CopyRegion from an erase-mode picture. That copy sends the pair SRCBLEND ZERO, DESTBLEND INVSRCALPHA with blending off, a distinctive state to check against. The test snapshots the back buffer row by row without padding, so the comparison is independent of pitch. It takes a BMP shot and compares the bytes again. It then reads the three render states, starting from a 0xDEADBEEF sentinel so that a failed GetRenderState cannot pass.

The cases cover 32 bits unscaled (0 by 0), 320 by 240, and 800 by 600, plus 16 bits unscaled and 160 by 480. The last one is a non-uniform stretch. Each case gets a SCOPED_TRACE so a failure names its depth and size. The graphics wrapper is created with a fresh window per case, and the BMP is removed afterwards.